The server's locks are plain standard mutexes, so nothing checks which data each lock guards or whether it is held when that data is touched. The log file's reopen lock should follow the same checked, project-wide locking convention as the rest of the code.

In the log module, log_fd is an atomic descriptor that writers use without any lock. A reopening replaces what it refers to through dup2, so a writer never sees a closed number. open_mutex is a std::mutex, and OpenLogFile takes it with a lock_guard only so that two openings do not overlap. Elsewhere the project is moving its locks to TMutex and TMutexLock from base/mutex.h so that the thread-safety annotations can be checked. This file should not be the one place left behind.

Here there is nothing to put GUARDED_BY on. The shared state is log_fd, which is atomic and on purpose lock-free for writers, and annotating it would be false. So I change only the type and the lock, swap the <mutex> include for base/mutex.h, and add a comment saying the mutex serialises openings and writers need no lock. Behaviour stays the same. A test should still show that concurrent reopenings while writers run leave every line in one of the files.